Recycling a file that lives on a network share or a removable drive can destroy it for good. Those volumes have no Recycle Bin, and the shell, told to ask nothing, deletes the file outright. Such files should stay untouched and the user should get a failure message instead.

Today recycleWith takes the path and an injected SHFileOperationW. It fills the shell's file-operation struct with kFoDelete and kRecycleFlags, which means undoable, silent, and no questions. On a fixed drive that moves the file to the Recycle Bin. On a network share or a USB stick there is no bin. Because the flags forbid asking, the shell quietly does a permanent delete, and the caller still reports the file as recycled. The fix is to check the volume first. A drive-type function becomes a second injected parameter alongside the shell call, so tests can fake it just as they fake the shell. I only hand the file to the shell when the type is DRIVE_FIXED and refuse everything else. Trying to list every type without a bin would be easier to get wrong.

The refusal needs failure text. The test expects "Geri Dönüşüm Kutusuna taşınamadı (kod 50)", the same wording the shell failures use. The drive-type call needs the volume root of the path. Extracting it from UNC paths and from drive letters needs care, and I still need to check how to derive it. recycle() itself has to pass the real GetDriveTypeW, and the existing test now passes a fake that reports a fixed drive. A new test uses fakes for a network share and a removable drive. It should pin down three things: the failure text comes back, the fake shell is never called (its recorded name stays empty), and the file still exists afterwards.